When a message box names a file with a very long name, such as a path ending in a 255-character file name, the box either grows wider than the screen or cuts the name off, so the user never sees the whole name. Message boxes should stay inside the screen and show such a name in full, wrapped over several lines if needed. Ordinary short words and paths in the message should still appear exactly as written, with no visible change.

Input box prompts already go through `wrappable`, which gives a long unbroken run a zero-width space every 40 characters and after slashes. `QtUi::showBox` does not use it. It passes `plain(text)` straight to `QMessageBox::setText`, and the label can only wrap at blanks. A long path with no spaces in it is therefore one unbreakable piece, which widens the box or gets clipped. The fix is to pass the text through `wrappable` in `showBox` as well. Eliding the name is not an option, because the user needs to see all of it.

`wrappable` itself is too eager for message text. It counts per character and breaks after any slash once the run is longer than one character, so a short "/tmp/a/" already gains invisible breaks. It can also put a break right after the last character of a run. I want it to look at each whitespace-delimited run as a whole. A run of at most 40 characters is copied unchanged. A longer run gets a break after each "/" and every 40 characters, with the counter reset at each break, and never after its final character. Whitespace, newlines included, is copied through as it is. I switch the counts to `qsizetype` and reserve a bit more room, since a slash-heavy run can gain more breaks than one per 40 characters. The input box caller probably still behaves the same for long names, but its existing test should be rerun.

A test should open a message box whose text has a short first line and then "/tmp/a/" plus a 255-character name. It should check that the box width is at most the screen width and that the widest piece the label cannot break fits within the label's width. It should also check that the first line is shown verbatim and that the shown text, with the zero-width spaces removed, equals the original.